When a disk fills up or a file-size limit is hit while settings files or search result pages are being written, nothing reports it. The stream quietly drops the data, the file is closed as if all went well, and a truncated file is left behind. Write failures, including a failed final flush or close, should raise the usual "can't write" error naming the file the user knows, and closing a settings file should say whether the whole file got written.

Today FileX_Open reports only open failures (362/363). FileX_Err_CannotWrite (365) is raised only by FileX_Copy and FileX_AppendFile. The ini writer and the result page both write with fputs/fprintf and then call a plain fclose, ignoring both ferror and fclose's result. IniFile_CloseWrite returns void. Buffered data that fails to reach the disk at flush time is therefore lost silently. I want two shared helpers in the FileX header. One checks a stream after a write: on ferror it closes the stream, nulls the caller's pointer and reports 365 with the shown path. The other flushes and closes, nulls the pointer and reports 365 if the flush, an earlier error or fclose failed. Both take FILE** so the owner's field becomes nullptr, and every existing "if (fp)" guard then turns later writes into no-ops. That fits the behaviour callers already rely on after a failed open.

To name the file, IniWriter needs a path field (260 bytes, cut) and ResPage needs the same. I'll also add IniFile_OpenWriteStream for streams the caller opens, and IniFile_CloseWrite will return bool. The split-attr loop should stop on ferror so it doesn't keep writing. Tests should fill a small limit and expect 365 with the path. They should also check that later writes do nothing, and that CloseWrite returns false both after a failed write and on a writer that was never opened.